Splitting text into lines is slower than it needs to be on large inputs. The usual case is text with only LF line ends, yet every line still pays for a search for carriage returns that cannot be there, and the up-front line count is also slow. I want splitting to be faster on large inputs, with exactly the same lines as today for LF, CRLF, lone CR, mixed, empty and trailing-break text.

Today `Split` sizes its vector with `std::count` over the text for '\n'. Then, for each line, it runs `memchr` for '\n' and a second `memchr` for '\r' inside that line's range. On LF-only text, which is the common case, every one of those CR searches comes up empty, so it is pure overhead on each line. The byte-by-byte count probably also loses to the optimized `memchr`. My plan is to count the LFs with a `memchr` loop that steps past each hit. I also do one `memchr` for '\r' over the whole text up front. When that finds nothing, I skip the per-line CR search. I could fold CR and LF into a single combined scan, but that would rework the rest of the loop. With this approach the rest of the loop body and its CRLF-versus-lone-CR step stay exactly as they are. If any CR appears anywhere, the per-line search runs just as it does now.

The counting loop has to stay in bounds. After the last hit, `at` can reach the end of the text, where the remaining length is zero and `memchr` returns null. With `std::count` gone, `<algorithm>` looks unused here, though I still need to check the rest of the file before dropping it. A test should pin down identical output for empty text, trailing LF, trailing CR, CRLF, lone CR, and mixed endings.